Tests that drive the UI through the scripted popup helper can only inspect the list of popups afterwards. Some need to act at the moment a popup appears, for example to check which controls are dimmed while a file dialog is up. Every kind of popup (message, confirm, file, color) should give that chance in the same way.

Right now each handler that PopupScript installs in its constructor (message, confirm, fileSelect, colorSelect) appends its ShownPopup straight onto `shown`. Four separate appends mean there is no single place where "a popup has just been shown" happens. So anything extra, probably a hook a test can set, would have to be copied into all four lambdas and kept in step.

I'll send every record through one member that does the append and whatever else is needed. The handlers keep the same ShownPopup contents: the kind string, the title, the text or default name or initial colour, and the request for files. They also keep recording before they take a scripted answer from `confirms`, `files` or `colors`, so a test looking at the moment of recording still sees the dialog as pending.

The new member has to be declared in the header, and existing users of `shown` should still see the same entries. A test should check that each of the four kinds goes through the single path once with the right kind string, and that scripted answers are still returned afterwards.